When the package runs unattended there is no record of what happened. Arguments given after the switch on the package's own command line never reach the started command. Failure boxes read "Error 0" instead of the system's reason. The run should append a timestamped log, pass those arguments on after a blank, report the real error number, and end with an install-failure exit code when the command cannot start. Scripted installs depend on all of this.

This header declares the small part of the Windows API the program relies on: types, constants and prototypes. It has no way to open a file by handle and append to it, no local time, and no mask for the button type in a box's style flags. Files are reached only through `OpenFile` and `HFILE`, which offer no append access. For a log that several runs add to, I want `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, plus `FILE_SHARE_READ` so the log can be read while the install runs. `WriteFile` writes to the handle, `GetLocalTime` with `SYSTEMTIME` gives each line its timestamp, and the existing `CloseHandle` closes the file.

The "Error 0" boxes probably appear because some failure paths never set a system error. I am adding `ERROR_NOT_ENOUGH_MEMORY` for when building the longer command line fails to allocate, and `ERROR_PROC_NOT_FOUND` for when the shell entry point cannot be found. That way every path reports a real number. `MB_TYPEMASK` lets unattended code pick the button type out of the style and choose an automatic answer without showing the box.

The test stubs should make `CreateFileA` return `INVALID_HANDLE_VALUE`, so runs under test keep no log and must carry on without one. `GetLocalTime` should return a fixed date. The tests should pin down three things. Arguments follow the command after one blank, and no blank is added when there are none. A 259-character command keeps every character when arguments are appended. Declined consent shows "Error 1223", a missing program shows "Error 2", and in both cases the exit code is install failure. I still need to check that `INVALID_HANDLE_VALUE` is already declared in this header.